Under FastTracker 2's replay rules, vibrato does not sound the way FT2 plays it. The depth is rounded down to a multiple of four, and the sine wave differs from the tracker's half-sine table, so shallow vibratos come out coarser or vanish entirely. I want a song rule that makes vibrato follow FT2: its half-sine table and unrounded amounts, wherever vibrato runs (3xy… 4xy, 6xy and the volume column's vibrato depth). Other songs must keep today's vibrato. The tick-0 instrument-memory rule now also covers tone-portamento rows, so its name should say that it governs FT2's row start.

Today every vibrato path in this file calls `ChannelVibrato(c)` with no context. That function takes its sine value from `WaveSine(p)`, multiplies by `vibratoDepth`, shifts right by 5, and then masks with `~3`. That rounding to multiples of four, together with the sine shape, is where the mismatch with FT2 comes from. I count six call sites: `EffectRowStart` for `EffectVibrato` and `EffectVibratoSlide`, the two `ColumnVibratoDepth` branches in `VolumeColumnLater`, and `EffectLater` for `EffectVibrato` and `EffectVibratoSlide`.

I could fork a separate FT2 vibrato routine and pick it at each call site, but the two versions differ only in table and mask. Instead I give `ChannelVibrato` a `fine` parameter that defaults to false. When it is set, the sine case reads a 32-entry half-sine, `HalfSine[p & 31]`, and the mask becomes `~0`. The sign still comes from `p >= 0`. The sawtooth and square cases keep their values, but the mask change applies to them as well when `fine` is set. Because the default is false, any caller I don't touch keeps today's behaviour. Every call site in this file passes `Rule(song, SongRuleVibratoFine)`, so the choice follows the song's rules like every other FT2 difference. `VolumeColumnLater` only has a `const Song*`. It already calls `Rule` elsewhere, but I should confirm that `Rule` accepts a const song, and check the header for where `SongRuleVibratoFine` is declared.

One edge case to keep in mind: `p & 31` on a negative position relies on two's-complement masking to pick the right entry. The negative half then gets its sign from the `p >= 0` test, not from the table. I need to check that `vibratoPosition`'s range really fits a 32-step half-cycle, so positions line up with the table.

Separately, the rule at bit 0 is being renamed. The old name spoke only of instrument memory. The rule now describes FT2's whole tick-0 order, including tone-portamento rows that only aim. Here that means `NoteStart` and `SongRowStart` test the new name. The bit is unchanged, so behaviour in this file is the same. Any other file that uses the old name has to follow the rename.

For tests, the tick-by-tick rule harness fits well. I'd use a vibrato row whose depth and position give an unrounded amount that is not a multiple of four, and watch `PeriodDelta` over a few ticks under the fine rule. The expected values are worked from the half-sine table by hand. The same ticks without the rule must come out different, which proves the row exercises the rule. I'd cover both the effect column and the volume column's vibrato depth. The existing row-start cases should keep passing under the renamed rule.